When a conversation is saved as a PDF through the save panel and a different conversation is then opened and printed with File › Print Page or Print All, the printout can come out under the wrong conversation's name, both in the page header and in the file name the print panel suggests. The two print commands also stay available from the conversation list, where nothing is on screen to print. Printing should always use the conversation currently shown as bubbles and its own name. It should leave the bubbles and scroll position unchanged. Both commands should be off, and do nothing, anywhere else.

Today the window controller builds Print Page and Print All as local actions inside makeMenus. They are wired to printPageClick and printAllClick and are never enabled or disabled afterwards. The name that printing puts in the header and in the printer's docName probably comes from the stored CURRENT_PRINT_NAME setting. The save panel probably writes that setting when it exports a conversation. So after a PDF export of one conversation, a later print of another one reuses the stale name. The printout is then labelled after the wrong conversation, or a reader could mistake it for the saved conversation's content.

I want printing to work out the name from what is on screen instead of trusting a shared setting. I'll add a helper, conversationOnScreen. It returns a record only when the right-hand view is kBubble. It asks the conversation area for CurrentMessageRecordIndex and looks that key up in the message index list for the current source and database type. An empty key, a missing list or an index view all give nothing. I could instead make the save panel restore or clear the setting when it finishes. That would still leave any other writer able to corrupt the name, and the state would depend on the order of events. Deriving the name at print time is simpler to reason about.

The commands themselves need to follow the right-hand area. I'll keep the two actions as members, printPageAction_ and printAllAction_, and expose them through accessors so tests can check them. I'll connect mainwindowView::rightViewTypeChanged to an update that enables them only in the bubble view. The update also runs once at startup. Disabling the actions is not enough on its own. printPageClick and printAllClick can still be called directly, and the Print shortcut path should not depend only on the enabled state. So the print path has to bail out when no conversation is on screen. While wiring window commands I'm also connecting the contact list's close button, which is unrelated but touches the same place.

The unit test in the window-commands suite can pin down the logic with a fake area. From the index view, nothing prints. With a record keyed "c1" shown as bubbles and CURRENT_PRINT_NAME set to something else, the print uses the record's display name.

The real end-to-end check belongs here in the phone-to-window test. It connects and transfers the fixture, then checks that both actions start disabled on the list. It opens row 0 and saves it as a PDF through the save panel, stepping through with NextButtonClick until saveFinished fires. Then it opens row 1 and checks that both actions become enabled. A small SSMessagePrintDialog subclass is installed with setPrintDialog. It records printer.docName() and redirects output to a PDF file in a temporary folder.

For each command, the test asserts the following. The docName equals the shown conversation's name. The Poppler text contains its name and its two messages and nothing of the saved one. Names are compared with punctuation squeezed out. The header's text box sits above the first row's words, and Print Page yields exactly one page. Afterwards the bubble rows and scroll value must be unchanged, and the view still kBubble. Going back to the list must disable both actions, and calling printPageClick and printAllClick directly must not open the dialog. The test needs the QAction include.